Today the turn's lock file names its holder by process id. That id can outlive the process and then point at an unrelated process that reuses it, so "held by process N" messages can be wrong. Holders should come from the kernel instead, and the scanner should hold the turn by itself once it has started.

Right now start_scanner_and_wait takes the run_turn by const reference. After the fork succeeds, it calls turn.record_holder(pid) to write the scanner's pid into the lock file. The program keeps its own descriptor open next to the scanner's inherited copy. Two things follow from that. The file can carry a stale pid that names whatever process reuses it. And the program itself still counts as a holder until it exits. The header is moving to kernel-reported holders and an empty file, so there is nothing left to record. Instead, once the scanner has started, the program should close its own descriptor so the scanner is the only holder. That is run_turn::hand_over(). It mutates the object, so the parameter has to become a non-const reference.

The order matters. hand_over must come only after the start-failure path has returned, or a failed start would drop the lock the destructor still expects to own. Every caller needs a look to make sure it passes a mutable run_turn. A test should pin down that, while the scanner runs, only the scanner's pid shows as holding the lock. It should also check that the file stays empty. Finally, it should check that a scanner that fails to start leaves the program's own lock to the destructor, as before.